The pencil ignores the foreground colour's alpha: every pixel it touches becomes fully opaque in that colour. A translucent foreground should be honoured, either written exactly as chosen or blended over what is already there, according to the tool options that the other drawing tools follow. With blending, a stroke must affect each pixel only once. Dragging back and forth, or overlapping brush squares, must not keep darkening the result. Palette frames should still draw sensibly. This matters for anyone editing icons with partial transparency, where the pencil should agree with the shape tools.

Today Paint turns the foreground colour into an RgbQuad with ColorRefToRgb, which drops alpha. For every pixel under the square brush it calls MakeOpaque and then SetPixelColor. Translucency is lost, and it never looks at whether the user asked to blend or replace. The shared painting code now has PaintPixel, which handles truecolour and palette frames. On palette frames a mostly clear result goes to the transparent index, if the frame has one, and anything else to the nearest opaque entry. The tool context also has c.BlendOver() for the option. So I pass the raw 32-bit ForegroundColour and the blend flag to PaintPixel instead of writing pixels myself.

Blending has a catch that plain writes never had. Paint runs on press and again for each drag step, and consecutive brush squares overlap. Returning to a pixel would blend the colour over itself again and build up opacity. Replace mode doesn't care, but blend does. I keep a per-stroke std::vector<bool> over the frame's pixels, indexed from the top as y * w + col, and skip any pixel already painted. Press and Release both clear it. Cancel goes through Release, so it is cleared there too. Paint reassigns the vector whenever its size differs from w * h, so an empty vector or a frame of another size starts fresh. Columns left of the frame are clamped to column 0. With the mark, that column is painted once even when several brush columns fall on it. The touched-rect and edit bookkeeping stays as it is.

A test should drag a half-transparent colour in blend mode back over the same pixels and check they equal a single blend over the original. It should check that replace mode stores the colour's alpha unchanged, and that a wide brush near the left edge blends column 0 once. On a palette frame, a low-alpha colour should give the transparent index and an opaque one the nearest entry. A new stroke should blend again over the previous one.